Many devices do not report their serial number, firmware version or calibration date through the standard identification functions; they keep them in ordinary registers, or under identification object numbers the tool does not look at. So `identify` and the snapshot often show nothing useful about which unit is connected. A technician should be able to place a small JSON file named after the device file (TR100.identity.json beside TR100.dat) that says which register or object holds each of these. A file that is wrong must be refused with its name, the offending key and the reason, not silently ignored.

Today the identify command and the snapshot each call Identify with the link and the slave, identify also passing its traffic. That covers functions 43/14 and 17, plus a serial number when an object is named for it. Nothing reads the device file's registers for identity. The header now declares how the identity file is read and applied, and how each source becomes a register name or an object number. The command side gets one helper that runs Identify and, when a device path is set and the file exists, reads the named registers quietly and restores the failure count afterwards. Identify and the snapshot both go through it, so they agree. Identify then prints "Numer seryjny", "Oprogramowanie" and "Data kalibracji" rows after the objects. I keep a missing file harmless, because most devices will not have one.

Validation lives in the reader, so a bad file stops the run before any of its registers is read. An unknown key is refused and the message lists the allowed keys. A register that is not in the tree is refused, and so is a node with no access, such as a group. An "object:N" above 255 is refused; I parse N with base 0 so "0x02" works. A document that is not a JSON object is refused too, and every message starts with the file's name.

The test copies TR100.dat into a temporary directory, writes the JSON beside it and runs identify against the simulator. The good case uses two registers and object 0x02. It expects status 0 and checks the three lines against the simulator's values. Each bad case expects status 1 and checks that stderr has the key part of its message: an unknown key, a missing register, a group name, object 300, and "[]". I match substrings so the tests do not depend on exact wording around the key parts.